The proxy's settings and counters sit in the wrong places. The server header defines its own options struct, which repeats most of what the command line already produces. The counters struct also lives there, so the metrics code has to depend on the whole server to format them. The summary line, the per-loop totals and the Prometheus text each list the counter fields by hand, and those lists can drift apart. The aim is one settings object that the server takes exactly as parsed and resolved, and counters that stand alone as a single source for every report. The output stays the same.

Today the server header declares two things that do not belong to it. One is `Counters`: twenty-four uint64 fields with a `Summary(size_t open)` that writes the "stats:" line and an `Add` that sums another instance field by field. The other is `ServerOptions`, which holds the listen address, any inherited listen descriptors, the public host, `SessionLimits`, the allowed networks, the rate, the metrics and state file paths, the two buffer sizes and the thread count. `Shared` builds its quota and limiter from `o.limits` and `o.rate`. `Loop` keeps a reference to the options and binds client ports with `withPort(options_.listen, port)`.

The cost is duplication and inverted layering. The config header includes `proxy/sessions.h` only to reach `SessionLimits`, so the command line depends on the session table. Something then has to copy the parsed config into `ServerOptions` before the server starts. `Summary`, `Add` and the metrics writer each spell out the field list on their own. `Summary` already covers only a subset of the fields, so whoever adds a counter has to remember all three places.

My plan is to move `SessionLimits` down into the config header, which now sits at the bottom of the proxy. I also take `Network` out of that header. The resolved addresses join the parsed options in one `ProxyConfig`, and the server takes that object directly. `Shared` and `Loop` take `const ProxyConfig&`, and the bind uses `options_.listen_addr`. `Counters` moves to its own header, which the server includes. The metrics code then needs only that header, and it can drive both the family headers and the samples from one table of counter fields instead of a hand-written list. Each family name used there has to have help text, and a missing one aborts loudly rather than printing a bare family. I could keep `ServerOptions` and just fill it from the config, but that keeps the copy step and the field drift it invites. I reject that.

While I am here I tidy two smaller things in the loop. The refusal reasons map to their per-reason counters through a small function returning a member pointer, and any reason it does not name falls through to `refused_no_port`. The check for a port held by another program currently compares the tail of the error text with `errnoText(EADDRINUSE)`. It should compare the error's code with `EADDRINUSE` instead, so the quiet skip no longer depends on message wording. Other bind errors are still logged once per distinct cause through `shared_.port_errors`. I also rename `PublishSessions`'s `now_or_never` parameter to `force`, since it means publish at once regardless of timing.

Several other places have to follow. Every use of `ServerOptions` must switch over, as must `main`'s construction of the options and anything that used `listen` or included sessions for `SessionLimits`. Those call sites still need a look. The `Summary` and `Add` definitions leave the loop's source and move beside `Counters`.

Tests should pin down that the "stats:" line and the metrics text come out the same as before, field for field and in order, including the `ferrylink_proxy_` prefix, HELP and TYPE lines, and labels. They should check that `Add` sums every field, including ones `Summary` skips, such as the byte counts and the per-reason refusals. They should also check that each refusal reason increments its own counter, and that an EADDRINUSE bind is skipped silently while a different error is logged only the first time.